The plugin slot declarations and their implementations do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. The goal is a purely cosmetic pass that brings the slots header, the slot source files and the test driver into line with the formatter. Behaviour and signatures must not change, so that future diffs stay clean and reviewable.

In the slots header, the setKeys declaration packs three EncryptKey pointer parameters onto each of its first two lines. The beginDeviceTransaction declaration ends with a long line that carries caps, key and calendarEnabled. Both lines exceed the column limit the formatter enforces. The matching definitions in the implementation files have the same long lines. Those files also have other overlong statements and include lists that are not sorted, for example key_text.h sits after plugin_slots.h and mail_folders.h comes before location_documents.h. I am re-wrapping the parameters so each line fits. Parameter order, names and types stay exactly the same, so callers are untouched.

I am running the formatter rather than hand-editing to a different style. That way the header and the definitions wrap the same way, and the next formatter run will not churn them again. The same pass covers the other slot source files and the test driver's prepareKey and printf lines. It also drops a stray blank line and removes the extra padding spaces from the key-table initializer in setKeys.

Nothing semantic should move. The checks are that the project still compiles, that the declarations still match their definitions, and that the existing tests and the driver produce the same output as before. Include reordering could in principle expose a hidden header dependency, so I build every touched translation unit.